The comment above the list of disabled main-window actions says all of their windows and dialogs are missing from this build. That is not true for most of them: only CreateTable, VQBuilder and ShowAbout lack their windows, and the rest simply are not hooked up yet. Maintainers need an accurate note and a clearer grouping, with the same actions still disabled.

In createActions, after building the actions, a loop looks up each name in m_actions and calls setEnabled(false). The comment says every one of these actions has its window or dialog missing from the build. That misleads anyone deciding what to wire up next, because most of them only need their handler connected. I want the comment to say the actions stay disabled until they are wired up, and to name the three whose UI is truly absent: CreateTable, VQBuilder and ShowAbout.

I am keeping a single loop instead of splitting it into two lists. The treatment is identical and one loop is simpler. I am also reordering the names so those three sit near the front, where they are easy to match with the comment. The set must stay exactly the same 23 names, with none dropped or duplicated. If any name were misspelled, m_actions.value would return a null pointer and the call would crash. A test should check that all 23 actions, RmtTimeLocal included, are disabled after createActions, and that RmtTimeLocal stays hidden.